On the alarm record page, "delete all" empties the list before the database is touched. When the clear is refused or fails (no connection, locked database), the rows stay stored but vanish from view. The list should drop rows only once the database really removed them.

Today OnDeleteAll asks for confirmation, stops the query and calls model()->clear() right away. Only after that does it run DeleteAllRecords off the window thread. So when the outcome is NoConnection or Failed, the message reports the failure while the list already shows nothing. The alarm range delete has the same flaw through RangeDeleteTrimsList, which trims the alarm list whatever the outcome. The data page already trims only on Done. I'll move the clear to after the result, guarded by the self check so a closed window isn't touched. It runs only when result.outcome is ChangeOutcome::Done. I'll also drop the table special case from RangeDeleteTrimsList so both pages follow one rule, and update its header comment.

Tests need to pin this down. A refused clear on a locked database leaves all rows listed; the data page test expecting 0 should now expect the six it listed. An alarm range delete the database refused leaves the list unchanged. RangeDeleteTrimsList is true for Alarm only on Done.